Batch records and certificates cannot say which USB serial bridge took a measurement. The FTDI device knows its adapter's serial number but never reports it. It should expose that serial, so each record shows the hardware used and can be traced.

The serial device interface now has a virtual serialNumber that returns empty by default. The simulated instrument returns its own "SIM-" string. The batch run stores whatever the device reports after measuring. FtdiDevice still inherits the empty default, so a real FTDI bridge leaves the record blank. The device list entry it opens from already holds the libusb device. After a successful ftdi_usb_open_dev, I can ask ftdi_usb_get_strings for just the serial, passing null buffers for manufacturer and description. I store the result in a new serial_ member and return it from the override.

I only read the string after the open succeeds. If the lookup fails, serial_ stays empty, and that is the interface's meaning of "none", so the open itself must not fail. A 64-byte buffer, initialised empty, is ample for FTDI serials. The other branch, where the open never reaches this code, probably leaves serial_ empty too, and that needs a look. A test should show that a failed string lookup still gives a successful open with an empty serial.